Creating a new folder or file from a pane's sheet runs right on the UI thread. When the target directory is on a stalled mount, the whole window freezes until the filesystem answers. Creation should not block the window, and errors, reveal and undo should behave as before.

Right now NewItemController::create calls FileSystemService::createDirectory or createFile synchronously. On a failure it sets the localized error message and dismisses the sheet. On success it reveals the item in the tab, or reloads the tab, then emits created and registers undo. A hung mount therefore hangs the UI. PaneActions is getting the same treatment for trash and rename through runInBackground, so I'll use that helper here as well. I'll run the filesystem call on the pool and capture the exception_ptr instead of throwing across threads. The result is then handled back on this object in three steps: report the failure, reveal in the tab, and finish with the signal and undo.

Edge cases come from that. The tab can close while the work runs, so I hold it in a QPointer and skip the reveal if it is gone, but still emit created and register undo. A second Return while the first create is pending would only fail with "exists", so a counter blocks re-entry. isCreating exposes that counter, probably so callers can wait on it. Tests should pin down three things: an error still dismisses the sheet and keeps the typed name, a duplicate submit is ignored while one is pending, and closing the tab mid-creation doesn't crash.